The 8-bit greyscale image type, with its pixels, width and height, is defined privately next to the loaded-font code as GreyImage. The text renderer, the BMFont page writer and the padded-page layout all pass it around. Now another part of the project needs the same kind of buffer, and a second copy of the struct would drift from the first. The image type should live in one shared place, under one name, so that every component shares one definition. Rendering, atlas loading and BMFont export should behave exactly as before.

Today the loaded-font header defines GreyImage: a unique_ptr of u8 pixels, stored rows top to bottom with no padding, plus an i32 width and height. The atlas loaded with a font, the result of read_grey_png, draw_text's output image, the blit helpers (blit_coverage, sample_field, blit_field, blit_glyph) and the BMFont code (bmfont_page_png, lay_out_padded_page, copy_bitmap, the padded optional in write_bmfont) all use this type. None of it is specific to fonts. The type is simply a single-channel byte image.

My plan is to drop the struct from the font header and include a shared image header that supplies Image. Every GreyImage then becomes Image. I could keep GreyImage as an alias for Image, which would make the edit smaller. But two names for one thing invite confusion, and the single-channel meaning is already carried by the callers. read_grey_png keeps its name because it still rejects anything that is not an 8-bit greyscale PNG, and run_render and bmfont_page_png's grey page still call encode_png with one channel. I still need to check that the shared Image has the same members and layout (pixels as unique_ptr<u8[]>, i32 width and height). Code here indexes rows as y * width + x and allocates width * height bytes. It also hands &image.width and &image.height to stbi_load_from_memory as int pointers, which assumes i32 is int. If the shared type had extra fields, or a channel count, those assumptions would need another look.

The work is mechanical. It covers the renderer's signatures and its local image, the draw_text declaration and its caller in run_render, the declaration and definition of bmfont_page_png, write_bmfont, the padded-page layout, and the LoadedFont::atlas member. Once the old struct is gone, the compiler will flag any use of GreyImage I miss. I should also grep for the name in tests and comments.

No behaviour should change. The existing tests should pass unchanged: rendered text PNGs (coverage and distance-field fonts, scaled), the grey and alpha BMFont page output, and the padded-page layout including its nullopt case. A test that goes from the shared Image straight to encode_png would pin down that the pixel layout matches.